When the controller records for a long time, the endpoint keeps every announcement and post it has received and never lets any of them go, so memory grows for the whole run. The controller should be able to take what has arrived since it last looked, and whatever it has taken should be released. Memory then stays bounded on recordings that run for days.

Right now the record loop uses a LogReader that holds counts of announcements and posts already seen. Inside WaitFor it copies the entries past those counts into a fresh log and then advances the counts. Because of this the endpoint's log_ is never cleared, and it grows for as long as the recording lasts. Reading under the lock avoids copying the whole log each time, but nothing stops the log itself from growing. I want the endpoint to hand over what it holds and drop it. I'll add a Take(patience) that waits on changed_ under the mutex until there is at least one announcement or post, or until patience runs out, and then swaps log_ for an empty EndpointLog. An index-based reader that calls erase could do the same job, but it would need a new erase method and more code. Swapping everything out is simpler and all happens under one lock.

The meaning of Log and WaitFor changes: from now on they see only entries that have not been taken, and the header comment has to say so. RunRecord drops LogReader and calls Take(kRound) in its loop and Take(0) when the host has gone away. The test should cover four things. Take on an empty log returns empty once its patience is up. Take returns the posts in order. After a Take, Log is empty. A later Take waits for a new post and returns only that post.